When a configured program, drive or folder path is missing or unusable, the error message crams the translated local path into the sentence in parentheses, e.g. "Das Programm C:\x\y.exe (/home/u/.wine/drive_c/x/y.exe) ist nicht vorhanden." With long paths this is hard to read, and it breaks the German sentence in the middle. The sentence should name only the path as the user configured it. Where that path maps to a different location on this system, the mapped location should appear on its own line below the sentence, so the user can see both clearly.

Today every failure in `prepare` and `prepareCompiler` that names a path formats it with `shown(configured, local)`. That helper returns the configured path unchanged when the local path equals it, either directly or after `QDir::toNativeSeparators`. Otherwise it returns "configured (local)". The result goes into the `%1` slot of each German sentence, so the translated path sits inside the sentence, before the verb, and for Windows paths under wine it can be very long.

I want the sentence to carry only the configured path, which is what the user typed and recognises. The local landing place should follow as a separate line. I considered keeping `shown` and swapping the parentheses for a newline. That would still put the break inside `%1`, in the middle of the sentence, before "ist nicht vorhanden". So I replace it with `landing(configured, local)`. It returns an empty QString when the two paths agree, and "\n" plus the local path when they differ. Each call site then becomes `.arg(path) + landing(path, local)`, and the newline ends up after the full stop. The equality test stays the same as before: a plain match, or a match after converting to native separators. Identical paths therefore still produce no extra line.

There are six call sites: program missing, not a file, wine missing for a Windows program, not executable, drive missing, and folder missing. The wine message chains `.arg(path)` first and appends `landing` afterwards. This matters because otherwise a local path containing something like "%1" could be substituted by `arg`. Concatenating after `arg` avoids that in all six places. The compiler-shell message has no path and is unchanged. Whatever shows the text from `fail` probably needs a look, to confirm it renders the "\n" as a line break and does not collapse it, for example in a single-line label or a status bar.

A test should check a few cases. When the configured path equals its local form, the message has no newline. When only the separators differ, there is still no second line. When they differ, the message reads the German sentence with the configured path, a full stop, then a newline and the local path. Both the `prepare` and the `prepareCompiler` drive and folder branches should be covered, and the wine message should be checked too.